When the undo prompt expires with the focus on one of its buttons, the focus goes back to the control the change came from. If that control is a nudge or a tile, a late Return meant for "되돌리기" presses it again, which makes another change and brings up a fresh prompt. It also goes wrong while the user is in another window. The focus should land where a late Return or Space changes no screen, and never on whatever follows the prompt.

Today giveBackFocus reads QApplication::focusWidget. While the user is in another window, that is not the prompt, so nothing is given back. Qt then hands the window's focus to its first control on return, the page at its top. When it does act, it returns focus to origin_ if that control is visible and enabled. Otherwise it takes the last enabled tab stop before the prompt in reading order. The origin is trusted even when it is a pressable button, so a late key repeats the change.

I'll read window()->focusWidget() instead. The candidates are the origin, then the value controls of its row, then the tab stops before the prompt, nearest first. A pure chooser, PromptFocusReturn, decides among them; the view classifies each candidate by its accessible role. It must pick a slider origin, but never a button origin, marked or not. A nudge, live or greyed, hands to its row's slider. Tiles are skipped. If every candidate is a nudge, a tile or the button the change came from, the chooser returns nothing. The class comment needs updating. Tests should pin the chooser cases and a real late Return in the window.